The game state object mixes the rules' items with what the windows display: the standings board, which windows are open, the table's OK flag, captions and label texts. Engine procedures also write Japanese display strings inline and recompute the dealer and round labels in several places. This makes it hard to see what is game logic and what is presentation, and the tests have to poke at display fields inside the game state. I want the display state kept apart from the game state, with the displayed texts defined in one place. The standings, OK handling and hand-window behaviour must stay exactly as they are.

Today this file has its own showWindow that writes a WindowFlags field in t.st.windows and then tells the view. Most procedures reach into st.info for the standings board. fnDispOkClick checks and clears st.bOkShown. fnInfoOkClick builds the hand window caption from st.lblKyoku, st.lblHonba and st.lblHouse[1]. The dealer is worked out inline as (iStartOya + iKyoku - 2) % 4 + 1. The round, hand and honba labels come from literals such as "東場", "局" and "本場". Other files probably repeat the same pattern: the initialise procedure also sets frmInfo and frmMain flags by hand before calling the view.

The cause is that GameState was made to carry the screen's texts and visibility flags so the engine could read them back. That pulls display concerns into the rules object and spreads the same strings and the same dealer arithmetic across procedures. The cleaner split is a screen model on the table, next to the game state. The info board, window flags and control states live there, and small update helpers both set the model and drive the view. With that in place this file only states intent: showWindow(t, …), showInfo(t), showOkButton(t, false), setBusyCursor(t, true).

I could have kept a local showWindow that writes the new model instead of st.windows. But the initialise procedure needs the same thing, and two copies would drift. So the helper becomes shared, and this file's copy goes away. For the same reason the dealer, round name, hand number and honba label come from shared seating helpers rather than being formatted here. The literals become named text constants, so the standings, the title screen and the hand window all say the same thing.

Edge cases need care. The helper that replaces the dealer formula must give the same seat for every iKyoku from 1 to 8. The round name must switch at iKyoku 5, and the hand number must drop by 4 in the south round. The honba label must stay empty when iHonba is 0. The text constants must keep the exact strings, because tests compare lblHonba against "半荘終了". When the OK click is renamed to fnOkClick, it relies on the screen's ok control instead of st.bOkShown. I have to check that showOkButton(t, false) clears that control; otherwise a second click would run okAfterHand twice. fnScoreOkClick and fnInfoOkClick must still ignore clicks when their window is closed or the OK is hidden.

Other places have to follow. Callers of fnDispOkClick need the new name. infoOkAwaited leaves this file, so whoever used it needs a look. It is probably replaced by something in the input code that reads the screen model. The hand window no longer reads from st directly: fnReadPai(t) and setHandCaption(t) take over. Since lblKyoku, lblHonba and lblHouse leave GameState, the caption must be rebuilt from the model. The fnInitialize code that reset comment, banner and button flags has to move into whatever resets the screen model.

Tests should pin down that fnDispInfo fills screen.info with rows in turn order from the first dealer, with the right dealer mark, round, hand and honba texts. They should check that the game ends after south four or when a score goes below zero. They should check that fnHanchanEnd gives the final placings and restores sPlayerName. It is also worth a test that an OK click with the button hidden does nothing, and that after a click the button reads as hidden.